Every treemap relayout costs time in proportion to the whole scanned tree. A refresh, a resize or a change in the scan sorts every modified folder and places every node down to the deepest file, even when the view shows only a small part of the map. On large trees this makes refreshes slow. A relayout should instead cost roughly what is on screen. Parts that are panned or zoomed into later must come out exactly as a full layout would have placed them. The zoom animation also needs correct layout-unit positions for any node it targets.

Today DiskTreeMap_Relayout first walks every entry with DiskTreeMapEntries.ForEach and sorts the children of each node that has _Modified set and more than one child. It sizes the root to the surface's aspect, with an area equal to its byte count, and then calls DiskTreeMap_LayoutTree. That runs LayoutStep from the root, and the node's own step recurses into every child. The pixel pass runs only after all of this. The pixel pass already drops boxes smaller than 5 pixels and boxes outside the view, so most of the layout work is never used.

I want the layout to become lazy. The root's aspect changes on resize, which invalidates every placement, so a per-node dirty flag would still need a walk over the whole tree. A layout generation counter avoids that: each node records in _LayoutGen the generation in which its children were last placed. Starting a new layout is then just an increment, and a node whose _LayoutGen differs from the current generation is known to be stale. To keep nodes from growing, I'll make the field a uint16 and shrink _Level to int16. On wrap-around, a node last placed 65536 layouts ago would look current, so on overflow I reset every node's _LayoutGen to 0 and restart the count at 1. That full walk happens only once in 65535 layouts.

The sorting moves into LayoutStep, at split depth 0, so a folder is sorted only when it is actually placed. A relayout then places just the root's children, and the pixel pass places the rest as it reaches them. DiskTreeMap_LayoutTree and DiskTreeMap_LayoutNode still have to descend at once, so a member flag tells LayoutStep which mode it is in. The zoom animation reads layout-unit positions, so it needs a public way to place every unplaced ancestor of a node, from the root downward, under the model lock. I also need a public accessor for the generation. Tests that set geometry by hand need a helper that marks every node as placed, so that the pixel pass keeps their geometry.

Tests should pin down the following. A folder outside the view is neither placed nor sorted after a relayout. Panning onto it places it and leaves it sorted. After another relayout, placing a file's ancestors brings them up to the current generation. The lazy geometry must equal what a whole pass produces. Nodes below a size-0 folder, and now the empty node itself, keep _Modified set for the layout that first shows them. The existing sort test probably needs larger file sizes so that its folders are large enough to be reached.